Error traps in the run (a failed command line read, the SNMP manager failing to start, CheckStatus and SnmpSend errors) each write their own log lines, pause and exit in their own way. The traps should be handled one consistent way, and the debug log module should only format text, never wait.

Today WriteTrapLine in the log module checks DebugOn, appends ErrorLine to the node log, and calls run::Wait. So a formatting module pulls in run/wait.h and owns a pause. The snmp code calls it and then EndProgram(kExitErrorTrap). StartManager and ReadCommandLine instead build their groups inline with Lines and TimeStamp, keep their own 500 ms constants, and wait. Four copies of "log, pause, exit" is the real problem. I'll route them all through a single run::HandleFailure keyed by a failure kind, and keep the log module pure. The two inline groups become CommandLineErrorGroup and ManagerFailedGroup, so the handler can use them. These build text only. The description goes through Printable, and the argument text stays verbatim. Dropping WriteTrapLine also drops the wait include.

Whatever the handler does with a log that cannot be written, such as stderr reporting or keeping the pause, still needs a look, and the old WriteTrapLine test covering it goes away. The new test pins the exact text, CR LF endings and the trailing empty line. It should also check that a description containing CR LF comes out made printable in both groups.